When a run is cancelled with Ende, or by closing the window and answering Yes, while "Kuerzen" is checked, the program treats the cancel like a cut. It keeps the partial output file, which stops in the middle of a line, and it leaves a "sicher_…" backup next to it. Any output file that existed before the run is overwritten by that fragment.

A cancel should never produce a cut. The new files should be removed whether or not Kuerzen is checked, no backup should remain, and an output from an earlier run should be left exactly as it was.

In the long-line test, a single 3 MB line with no CR, cancelling with Ende and Kuerzen checked currently leaves two files. The output is a strict, non-empty beginning of the expected converted text. The backup has the same bytes as the output. The number of CRs in the kept file equals `session.conv.ergaenzt`. The test even asserts this with a `strict_beginning` helper, so the partial result is locked in as intended behaviour. Plain Ende and Close already leave no output and no backup, so only the Kuerzen path keeps partial files.

The cause probably lies in who finishes the cancel. `on_ende_click` during a run only sets `abbruch`. Then `on_timer_tick` completes the cancel inside the yield, "before the run sees the flag". That path closes the files. With Kuerzen on, it appears to end the way a cut ends, keeping what was written and making the backup. When the run later returns from the yield, it only finds closed files it must not touch.

I see two possible fixes. One is to teach the tick's completion to delete files when Kuerzen is on. The other is to make the tick a pure repaint and let the run complete the cancel itself, right after the yield that brought the tick returns. I prefer the second. The run owns the open files and knows whether anything was written, so one place decides that a cancel discards new files and restores whatever output was there before. The Kuerzen cut then stays a separate outcome that a cancel can never reach.

This needs updates elsewhere. The comment on `on_timer_tick` must describe it as a repaint, with the cancel finished by the run after the yield. In the tick test the cancel is requested in the same yield, and it still has to end as `Aborted` after exactly 3 yields, with `abbruch` and `ending` cleared and the Ende caption back to "Ende". Its name and comments should say the completion comes right after the yield, not that the tick performs it. One header currently includes `engine/run.h`. It should probably include only `engine/run_request.h`, since it likely needs just the request type. I still need to check that.

The long-line test should check the following. No backup exists after any of the three actions. Ende and Close leave no output. For Ende with Kuerzen, I write "frueher" to the output path before Start and expect it to read back unchanged after the cancel. `ergaenzt` should still be greater than zero, because the cancel comes after some lines were converted and the counter is not reset. With that, `strict_beginning` and the `expected` text lose their last users and go. The output is removed at the end of the Ende-with-Kuerzen iteration so the next action starts clean.